The accessible names that the shopping-list rows give to screen readers are fixed Spanish text ("Fila %1 vacía", "Fila %1 de la lista, sin producto", "Fila %1: %2"). When the program runs in another language, blind users still hear them in Spanish. These names should be translatable like the rest of the interface, so that screen-reader users get them in their own language.

Today FilasLista::Nombrar strips trailing ':' and '=' from the row's label. It then sets two accessible names. The name field gets the label, or "Fila N vacía" if the label is empty. The price field gets "Fila N de la lista, sin producto" or "Fila N: label". All of these come from QStringLiteral, so Qt's translation tools never see them. The same thing is being fixed in the mouse window and the numeric pad, which use contexts "VentanaRaton" and "Ventana".

FilasLista is not a QObject subclass with its own tr() context, so I plan to call QCoreApplication::translate with the context "Ventana". That puts these strings next to the pad's strings in one group for translators. It needs an include of QCoreApplication. The %1/%2 placeholders stay in the source text, so translators can reorder them, and .arg(numero, etiqueta) still fills them. The label itself is not translated, because it comes from the row's product. A test should set a translator, or compare against translate() output as the window tests now do, and check both the empty and the filled row names.